The security page and the confirm-passwords dialog each carry their own private copy of the code that builds a masked, labelled password row in a form. The copies have already drifted apart, since only one can hand back its label. I want a single shared way to build these rows, so both places stay consistent.

Today the security page's anonymous namespace has a PasswordField that creates a QLineEdit, names it through NameControl with the caption minus its '&', sets Password echo mode, builds a buddied QLabel, adds the row, and optionally writes the label to labelOut. The confirm dialog has a near-identical PasswordField without the labelOut parameter. That dialog is just as much a dialog page helper consumer as the security page, and NameControl already lives in the shared page file, so that is the natural home.

I'll define one function in that file, declared in its header with forward declarations of QFormLayout, QLabel and QLineEdit. I'll default labelOut to nullptr so the confirm dialog's five-argument calls still compile. Because the two local copies share a name, I'll give the shared one a distinct name, AddPasswordField, to avoid ambiguity with any leftover local copy, and delete both old copies. Tests should pin down the object names, accessible names without '&', Password echo mode, the label buddy, and labelOut being filled only when non-null.